Late in a full-card draw over a large register, a scoring pass gets slow. When many cards are close to winning, or a pass records hundreds of winners at once, the pass takes far longer than a plain read of the entries, and the delay grows with every card near the end. Each ball should still be scored within a few reads, however many cards are near winning. The memo, the winners table, the scoring table and the fewest-points list must stay exactly as they are now. Card 1,000,000, printed as 000000, must keep its lot in the fewest-points summary.

Today fullCardPass calls countMissing to get every card's missing count, then walks all cards again. Any card within rules.listedUpTo, any card on the fewest-points list and any card read literally gets per-card work. Its position goes into a listed vector, its printed number becomes a QString in m_fewest, and maxMissing is tracked as the walk goes, clearing the list each time a larger count appears. Then writeWorkingTables turns every listed card into a (numero, missing) pair on the main thread before giving it to the writer. Late in the draw most of the register falls within listedUpTo, so all of this runs for nearly every card. Winners go through appendRecord with a QVariant list, and m_recordedWins is a std::set of pair<int, QString>, so each new winner costs more than it should.

My plan is to count first. After countMissing, I redo the literally-read cards with missingLiterally. I keep their positions in m_literalCards, filled in prepareMasks, and push each card only once even if it repeats a number several times. Then a histogram of 26 counts gives oneAwayCount directly. It also gives the largest missing count for the fewest-points list and tells me whether any card lacks two. Only a few groups need cards looked at one by one. Those are the winners, the cards one away (for completionCount), any group of 15 or fewer, which the memo names, and the maxMissing group when the fewest list is active. A group over 15 shows only its header, so its members need no QString. m_fewest will hold plain (points, numero) entries and make texts only when it is shown or written.

The scoring table still needs every card within listedUpTo. Building that on the main thread is the cost I want to remove. Instead the writer's lambda captures a shared_ptr to the per-card counts, plus a shared vector of card numbers, because the writer may outlive the draw. It walks from listedUpTo down to 0, which matches the old order with most missing first. I could hand over a fresh vector each pass, but allocating and touching a megabyte per ball costs more than the count itself. So missingCountsToFill reuses the buffer when use_count is 1, after an acquire fence so the writer's last read happens before I overwrite it. Otherwise it allocates a new one.

There are edge cases. When every card has won, maxMissing stays 0 and m_fewest is not cleared, which is what the old loop did. A counted position holding no ball leaves no mask bit, so neededBall returns 0 and no completion is counted. For a literal card, neededBall asks missingLiterally and checks Balls::isBall. The fewest-points order used to come from sorting strings. I reproduce it by sorting the few headings as text and then the numbers modulo 1,000,000, so card 1,000,000 still sorts first as 000000. The summary currently gets the lot from row.numero.left(6).toInt(), which gives 0 for that card and loses its lot. Using the stored numero fixes that.

Writing the winners moves into writeWinners, which fills a LocalTable::Appender field by field instead of building QVariant lists. m_recordedWins becomes a QSet. Its insert does not report whether the entry is new, so I detect a new entry by comparing the size before and after. The header needs memory and QSet includes and the new members.

The randomized test that checks the engine against the literal steps should now compare fewestPoints() after every ball. At the end it should compare the written scoring and fewest-points tables with the literal ones, so the working tables must be on in that fixture. A separate test should pin down card 1,000,000: it comes first in the fewest list and keeps its lot in the summary. The benchmark should time late passes that record many winners at once.